When `vmurx-vmu run` loads a game or a card image, it reads the whole file into memory before checking whether it is larger than the flash. An oversized file, or a device that never ends, can therefore use unbounded memory before it is rejected. Card loading elsewhere already stops just past the size limit. The run command should read files the same bounded way, with the same kind of error reporting.

Today `load` calls `vmu_tool_read_file`, which fills a vector through `istreambuf_iterator` until end of file. Only afterwards does it compare the size against `VMU_FLASH_SIZE` and report "larger than N bytes". The limit therefore does not bound memory, and an endless input never returns. The card code had its own private reader that reads at most one byte past `CARD_SIZE`, so the project has two readers with different behaviour. That code is now moving to a shared bounded reader that returns the bytes and a `file_error`. I'll use the same reader here rather than patch `vmu_tool_read_file` in place, and then delete the old function from the header and from main.cpp along with the includes it needed.

In `load`, a read failure reports `error.reason` against the path. The bytes go to `vmu_cpu_load_game` or `card_game_flash`. `card_game_flash` still needs its own `reason` string, declared locally, and the fallback message stays as it is. A test should pin down three cases: a file of exactly `VMU_FLASH_SIZE` bytes loads, one byte more is refused with a message, and a nonexistent path reports the system's reason. Both the game path and the `--card` path need this coverage.